On one page, a sweep shades its regions and a heat map colours its cells, but the two do not agree. The heat map draws its cells with the bar classes (ovp-b, ovp-b2), so "Johnson" or "band 1" can have one colour in the sweep and another in the heat map. A reader then has to check each legend to match regions across figures. Each region name should keep a single region colour in every figure of its page, in both themes, and that colour should not be one a curve uses.

Right now the heat map test in this file expects every cell and legend swatch to be a rect of an ovp-b class, 121 cells plus 2 legend entries. The heat map picks its colours from the bar palette in the order its texts appear. The sweep shades its stretches with ovp-s classes in its own order of first appearance. Nothing ties a name to a colour across the figures of a page, so the same text can get two colours on one page, or one colour can stand for two texts.

My plan is to have each page carry a RegionColours. The first time the page meets a name, the name gets a slot, and later figures reuse that slot. The names of a single figure stay on different slots while there are slots enough. I thought about a global name-to-colour table instead, but names like "band 0" or "Euler" only mean something on their page, and a per-page map fits how figures are actually built. When no page is given, region_slots falls back to order of appearance, so standalone plots behave as before. The heat map then has to draw its cells with series_class("ovp-s", slot) rather than the bar classes. PlotFrame takes a pointer to the page's colours, and the entry that builds the figures probably needs to thread one RegionColours through the sweep and the heat map.

In this file, the SideFromTheBudget count changes to look for "<rect class=\"ovp-s" and still expects 121 + 2. The entry test should match each legend swatch, the rect followed by its "band N" label, against its class across all figures. It should check that at least two figures carry bands. It should also pin "band 0" to exactly ovp-s and "band 1" to exactly ovp-s2. That shows the sweep meets band 0 first and the heat map, which gives band 1, keeps the second slot.